When Unicode text is converted into GB, GBK or Big5 output, phrase choice is off by default. Characters whose counterpart depends on the word around them can come out wrong unless the user passes --phrases. Phrase choice should be on by default whenever the source or the output is Unicode. The --phrases help should state the new defaults and say which mechanism does the choosing.

Right now the --phrases help says the option is on by default only in a convert run from Unicode text to Unicode output, where OpenCC's dictionaries choose. It is off everywhere else. A UTF-8 source headed for Big5 therefore loses word-level choice, even though the engine's built-in phrase lists could do that job and keep each character one character wide. In the run setup, next to setSourceEncoding and setOutputEncoding, I plan to turn on formatter_.setPhrases(kChoiceOn) when the output is legacy and phraseChoice is still kChoiceByRun. I am not forcing it on unconditionally, so an explicit choice from the user still wins.

The help text has to match. It should say phrases are on by default where the source or output is Unicode, except in an --html run from GB, GBK or Big5. It should say they stay off by default between GB, GBK and Big5. It should also say which mechanism chooses for which output: OpenCC's dictionaries into Unicode, where a phrase may change length, and the built-in lists into legacy encodings. The FromUtf8IntoLegacy user-words case converts a two-character UTF-8 word into Big5. Phrase choice now runs by default there, so that case probably needs a look, for example by narrowing its input, so it still tests what it was meant to test. I also need to check how the --html exception is decided.